The two-argument form of Module1::DownloadFile, which uses default options, returns only a bool, so callers cannot tell why a download failed. An untrusted certificate looks the same as a 404. The short form should go, and every caller should get the full Result. Tests should check that a certificate failure is reported as a certificate failure, with and without explicit options.

Today there are two overloads. The three-argument DownloadFile returns Result<QString> from SegmentedDownload(...).run(). The two-argument one forwards with DownloadOptions{} and returns only .ok(). In the test file, UntrustedCertificateFails checks both forms with EXPECT_FALSE, so it passes for any failure, not just a certificate one. SimpleFormReportsTheOutcome exists only to cover the bool overload. I'll delete the overload and its declaration comment from the header. Any other callers of the two-argument form probably need to be moved to pass DownloadOptions{} explicitly, and that still needs a look.

For the certificate test I'll loop over the cleared-caFile options and a default DownloadOptions{}, so the default-options path keeps its coverage. Each result must not be ok(), and its kind() must be FailureKind::Certificate. I compare through kindName with EXPECT_STREQ so a mismatch prints readable names. The check that the folder stays empty remains. SimpleFormReportsTheOutcome goes away, since the other tests already cover success and 404 through the Result form.